The call to kvlsql::OpenSession in OpenClientSession is wrapped by hand in a shape the project's formatter would not produce. Other files in the tree have the same problem with hand-wrapped comments and initializer lists. The code should match what the formatter outputs, so that running it changes nothing and later changes only carry real edits.

OpenClientSession calls kvlsql::OpenSession with the connection, the error stream, kvl::odbc::UnixOdbc() and a lambda. The lambda sets the session's Dialogos and Aplicação, and sets UID when o.user is present. Today the arguments are aligned under the opening parenthesis and the lambda body is indented deep to match. That is a hand layout, probably different from the project's formatting configuration. I will break after the `=`, put the whole call on the next line, and indent the lambda body one level from there, which is how the formatter lays out a trailing lambda.

Behaviour does not change: the argument order, the captures, the `if (!session) return nullptr` check and the comment below it all stay as they are. No new test is needed for this layout, though the client tests that start a session, including the sample-database ones, should still pass. The same clean-up is needed in the other places where comments or initializer lists were wrapped by hand, so that the formatter leaves the whole tree unchanged.